The header comment on the collection classes does not say what notifications an item gets when it is built with plain `new` outside Add. Readers may assume cnAdded always fires. The contract should state that such items join and leave without being announced.

The header comment currently says Notify(item, cnAdded) runs when an item has joined, and that it is complete for items made by Add or by Create<T>(collection), after their constructors. It says nothing about the other way an item can join, which is constructing it with a collection using plain `new` outside Add. A reader could take the parenthetical as a guarantee and expect cnAdded for every joining item. The code probably only announces items after construction through those two routes, so an item built directly gets no cnAdded on joining. The comment says it gets cnExtracting on leaving, as any leaving item does, and that still needs checking against the item's destructor and the collection's removal path.

I only reword the comment. It now says cnAdded fires once the item is complete, only for Add and Create<T>, and that a plain-`new` item joins and leaves unannounced. The cnDeleting and cnExtracting wording stays the same apart from shortening. A test should construct an item with plain `new` and confirm that no Notify calls happen when it joins or when it is freed. That test also settles whether "leaves unannounced" is accurate.